The graph editor soak code, and the plotting code it drives, still use the old naming scheme: T-prefixed type names, fs-prefixed graph-kind constants with cryptic abbreviations like "DifField" and "Param", and flat header includes with no hint of which area a header belongs to. Newcomers find it hard to read. The rest of the project is moving to plain descriptive names and to headers grouped by area. This file has to follow, with no change in what the soak does or in the random edits it makes for a given seed.

This file drives a randomized soak of the graph properties dialog. EditGraphRecord and EditKindDefaults copy a record, build the dialog fields from it, maybe change the kind, type random formulas, intervals, steps, table cells and style, and sometimes spoil one field on purpose. Confirm then checks that OK refuses exactly the spoiled edits. The logic is fine. What is wrong is the vocabulary. Every signature carries TRandom, TPropsFields, TFunctionProps, TOptionsRecord, TEditorCounts and TStyleFields, and every kind test uses fsYFromX, fsXFromY, fsPolar, fsParam, fsEquation, fsDifField and fsTable. The file also includes "number_input.h" and "props_fields.h" as bare names.

The project is renaming these across the board. The record type becomes GraphRecord, its kind field becomes Kind, the options defaults block becomes GraphDefaults, and the kinds become kYOfX, kXOfY, kPolarGraph, kParametric, kEquation, kSlopeField, kTable and kIntegralGraph. The headers move under formula/, plot/ and graph_dialog/. Once the shared headers change, this file stops compiling, so it has to move in the same step. The includes become "formula/number_input.h" and "graph_dialog/graph_fields.h". Then I replace each type and constant with its new name: Random, GraphFields, OptionsRecord, GraphRecord, StyleFields and EditorCounts.

I am keeping this a pure rename rather than also tidying the helpers. The goal is that a seeded soak makes identical random draws, so every Chance probability, every Int range and the order of calls must stay exactly as they are. The names the file calls from elsewhere stay as they are too: FieldsFromProps, ChangeKind, StoreFields, CheckFields, UncheckSteps, UncheckInterval and kTableRows. Local names like props and work stay the same. Renaming those is a separate decision, and folding it in here would hide real changes among the mechanical ones. The shorter names let a few statements fit on one line, such as the ChangeKind call and the kind condition in EditGraphRecord. I will let the formatter reflow those and leave the logic alone.

The subtle part is ordering. IntervalKind tests kind >= kYOfX && kind <= kParametric. The formula-retyping condition uses the range kYOfX..kSlopeField. Confirm indexes counts.kinds by f.Kind after a kYOfX..kTable bounds check, and random.Int(kYOfX, kTable) picks the new kind. All of this depends on the new constants keeping the old numeric values and order. I still need to confirm in the enum's declaration that the new names map one to one onto the old values. It is unclear why two kinds carry a "Graph" suffix when the others do not, probably to avoid clashing with other names. That does not matter here as long as the values match.

Variables must map the same kinds to the same letters: "y" for kXOfY, "a" for kPolarGraph, "t" for kParametric, "xy" for kEquation and kSlopeField, and "x" otherwise. RandomAreaSteps still branches only on kEquation, SpoilAField still treats kTable specially only when formulas are shown, and the Relation range is still 0..2 for kEquation and 0..1 for the slope field. The declarations of RandomFormula, InvalidFormula, RandomNumberText, RandomRangeTexts, EditGraphRecord and EditKindDefaults in this file's own header also need the Random, GraphRecord, OptionsRecord and EditorCounts spellings. I also need to check that any other caller compiles.

For testing, the strongest check is that the soak run with a fixed seed produces the same confirmed and refused counts, and the same per-kind tallies in counts.kinds, as before the rename. A small test that walks every kind through Variables and IntervalKind/AreaKind would pin the constant ordering. The existing record generator and CheckGraphRecord tests should pass unchanged once they build.